The phone-link messages (why the connect command is unavailable, the note that the phone went away) and the background-picture progress text take the language as an argument. Only the installed translation should decide their language, like the other user-facing texts, and Russian should get a distinct reason for every link state.

Today MainWindow builds these texts by calling NoPhoneReason, PhoneGoneText and BackgroundProgressText with language_. That way the main window, not the installed translation, picks the words, unlike the catalogue, design help and settings-file texts, which go through QCoreApplication::translate in "tintora::Texts". I want the phone and progress texts to live beside those in wording.h. Then they lose the language parameter and translate like the rest: NoPhoneReason(linkState) switches over the states, PhoneGoneText wraps it, and BackgroundProgressText floors the share to a whole percent. Keeping a language argument alongside the translator would leave two sources of truth. The old definitions and their callers elsewhere probably need a look.

Edge cases: state 1 (ready) gives an empty reason, unknown states fall to a generic text, and state 4 has separate Windows and udev wording. Tests should check that every non-ready state returns a non-empty Russian text that differs from the English. They should also check that state 1 stays empty, that 0.427 reads as 42 %, and that PhoneGoneText(3) embeds the restarting reason.